Opening songs has several rough edges. The open dialog does not start anywhere useful, and the lyrics save dialog ignores where the current song lives. Karaoke `.kar` files are not listed. A song whose file name is in CP932 bytes rather than UTF-8 cannot be opened from the dialog, by dropping it or from the command line.

When a load fails, the info area should open on the relevant page to explain why. It should close again once a song loads, and it should not be remembered as open at exit unless the user opened it.

Today `toolButtonOfOpenClick` fills in filters, the default suffix and the classic-dialog choice, but gives the dialog no starting folder, so it falls back to whatever Qt picks. The lyrics save passes a bare `m_saveFileName`, so that dialog has no folder either. The open filter covers `*.mid`, `*.midi` and `*.mml` only. Drops go through `QUrl::toLocalFile()`, which decodes the percent-encoded bytes as UTF-8. A name in CP932 therefore turns into U+FFFD characters and the file can no longer be found. The dialog's own result has the same problem, because Qt has already decoded the name lossily.

For the folder, I keep one `m_dialogFolder` on the window. It starts as the home folder when empty. I update it in `BRSLoad` rather than only in the dialog path, so that drops, command-line arguments and hand-overs from a second instance all move it too. A relative name is resolved against `QDir::currentPath()` before I take its folder. I skip the update only for `LoadOutcome::MissingFile`, because that folder may not exist. A file that exists but fails to parse still sits in a real folder the user will probably want to return to.

The open dialog also records the chosen folder itself. The request's new `folder` field has to be honoured by `WidgetUi`, which needs a `setDirectory` call in both dialogs. `saveLyricsFile` must then split a proposed path into folder and bare name, so I hand it `QDir(m_dialogFolder).filePath(m_saveFileName)` when a folder is known.

For the encodings, the dialog result goes through `resolveDialogPath`. That probably matches a name containing U+FFFD back to the real entry on disk. It leaves names alone if they have no replacement character, already exist, or are not absolute. For a drop I take the URL's fully encoded string and feed it to `pathFromArgument`, which probably decodes the file URL by its bytes. The main program gets the same treatment: arguments come from `argv` through `commandLineArguments`, and the hand-over receiver runs names through `pathFromArgument`.

For the info area, simply switching the page from the loader is not enough. I need to know whether the area is open because the user wanted it or because a failure forced it. So I add a `showFailure` override with a flag, `m_infoShownForFailure`. It opens the area only if it is hidden, by calling `toolButtonOfInfoClick` first, then sets the flag and selects the page. The order matters, because `toolButtonOfInfoClick` clears the flag on every toggle. That clearing is also what hands ownership back to the user when they toggle the area themselves. On a successful load with the flag set, `BRSLoad` toggles the area closed, which clears the flag. If the user already had the area open, the flag stays false and nothing closes. `closeEvent` saves `ShowInfo` as false while the flag is set. `setActivePage` keeps its plain behaviour for other callers.

Tests should pin down several things: the exact filter strings including `*.kar`, and that the first open request's folder is `QDir::homePath()`. After a load, even a cancelled dialog should start in the song's folder. A file created under CP932 bytes should load both from the dialog's decoded name and from a dropped percent-encoded URL, with the window title showing the replacement characters. I would also check the info area's auto-close on success and the saved `ShowInfo` at close.